Text from outside the program, such as stream contents or a peer's reply, goes to the terminal and to log lines exactly as received. Control bytes like ESC, CR or NUL can then change the terminal or split a log line. Control characters should be shown escaped, and all other text should stay as it is.

The utils file has BufToHexStr and HexToInt but no helper that makes received text printable. Whatever a caster or stream hands us is probably written out as is, so a peer can clear the screen or inject a fake line. I want one helper, EscapeControlChars, declared next to HexToInt. It writes each byte below 0x20, except tab, and also 0x7F, as "\xHH" with upper-case hex digits. Every other byte passes through unchanged. I am not hex-dumping everything with BufToHexStr, because readable text such as "TRM55971.00     NONE" must stay readable. Bytes 0x80 and above must be kept so UTF-8 like "é" survives. Tab is kept because real replies contain it.

The tests should pin down several things. The empty string stays empty. Ordinary text with tab, tilde, é and a literal backslash comes back identical. A buffer with an embedded NUL, ESC, CR, LF, 0x7F and a lone 0x80 escapes exactly the control bytes and leaves 0x80 untouched. The call sites that print received text still need a look so they route it through the helper.